When the program runs as an installed copy, the skin-engine library is written to the user's data folder, but outside libraries are still looked up only in the usual places, so that library isn't found. Installed copies should find their libraries in the user's data folder first.

Right now InitialiseRuntime registers the constant region, calls PrepareDllCommands, and goes straight to StartLibraries. Nothing points the library loader at the per-user data location. An installed copy can't write next to its executable, so the skin-engine file goes into the user's data folder, and loading then probably fails. Other code is already moving to UserDataPlaces for the browser profile and template pages, and the script-visible data directory will use ProgramDataDirectory. So the loader should take its search directory from that same source and not from a path of its own.

I'll gate this on UserDataPlaces().layout being DataLayout::kInstalled. That way a portable copy keeps its current search order unchanged. It has to happen before StartLibraries, and PrepareProgramDataFolder should run first so the directory exists. I still need to check what SetDllSearchDirectory does when the folder is empty. A test should pin down that an installed layout resolves libraries from ProgramDataDirectory before the program directory, and that a portable layout is unaffected.